"Результаты расчетов..." does nothing useful in the Qt main window: no results window opens, and closing the frame or the main window leaves nothing to clean up. The user should be able to open the results window, and a second request should rebuild it from the current choice instead of opening another. Results windows must close along with the main window.

Today MainWindow::DestroyResultWindows is empty apart from a comment saying the results and comparison-buffer windows will close there once they exist. Nothing lets CMainFrame ask the host for the open results window's choice, open one, or rebuild it. So OnViewResults and RefitResultsWindow have nothing to work against. I am adding three virtuals to FrameHost: ResultsFrameState, CreateResultsFrame and RebuildResults. Their defaults return null or do nothing, so other hosts keep compiling and simply behave as if no results window exists. MainWindow overrides them and forwards to the results module's free functions in resultswindows.h. It calls ::ResultsFrameState and ::CreateResultsFrame with global scope, because the members have the same names.

DestroyResultWindows now forwards to DestroyResultsWindows. The destructor also calls it before detaching from the frame, so no results window outlives the main window. That call has to run even if the frame never asked for cleanup. Tests should check three things. Asking twice for results gives the same state and rebuilds, not a second window. ResultsFrameState is null once the windows are destroyed. Destroying the main window with results open leaves no stray window. RebuildResults(true) should move focus to the results window.